Two tests in the import chooser list suite each end the same way. They wait for the chooser to close, find the "MIDI file import option" dialog, click its Import button, and wait for the dialog to go away. That sequence is written out in full in both places, so any change to how the options dialog is driven has to be made twice and can drift. The wanted outcome: both tests drive the options dialog the same way from one place. They should still stop with a clear failure at whichever step goes wrong, and the track count checks that follow should run only once the import has gone through.

Right now AFileChosenInOneFolderIsNotTakenFromAnother and WhatIsHighlightedWhileAFolderIsListedIsWhatOpenTakes each do the same steps after clickOpen. They pump until `chooser` is null and look up the dialog by its title. They dynamic_cast its content to MidiImportOptionView, clickUntil the importButton leaves the modal state, and pump until findDialog with 0 returns nothing. The code is a straight copy, apart from a blank line. Each step is an ASSERT, so a failure ends the test before the track count is compared.

I'll move that sequence into a protected member of the fixture, next to the other helpers such as numTracks and contents, and name it importWithTheOptions. The catch is that gtest's ASSERT_* only returns from the function it sits in. Inside a helper, a failed assert would end the helper, and the test would then go on to EXPECT_EQ on numTracks with the dialog maybe still up. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE, which keeps the abort-on-failure behaviour the inline code had. The helper has to return void for the ASSERT macros to compile, and that suits it. A variant that returns bool and uses plain checks would work too. But it would lose the step-by-step messages the ASSERTs give, so I'll keep them.

The helper uses `chooser` through `this`, so it has to be a member of the fixture and not a free function. The dialog title string stays exactly as before in all three places it appears. One call sits inside a lambda in the first test, and ASSERT_NO_FATAL_FAILURE works there just as it does at the top level of a test body. A short comment should say what the helper expects: Open has already taken the chooser away and brought up the options.

Other test files are being tidied the same way, with shared setup for opening the chooser and listing names, but this file only needs the helper. Testing stays as it is. Both tests should still pass with their expected counts of 2 and 3 tracks. If the options dialog never shows up, the test should stop at the helper and not report a misleading track count.